The decoder works out stream facts by parsing DSF and DSDIFF headers itself and copying the add-on's rules: which PCM rate a request gets, how many bytes apart exact seek points are, and where parallel segments must start. Those copies can drift from the add-on's real behaviour, for example in high-quality mode or with DST-compressed DSDIFF. `--start` and multi-threaded decodes should use the add-on's own answers. When a DST file has broken frames that decode as silence, the user should get a warning and a non-zero exit status instead of a clean-looking success.

Today `Decode` takes `HeaderFacts` from its own header reader and uses them in three places. `StreamForm` calls `DesignedRate` to guess whether the stream will come out at the requested rate, and so whether the 16-bit form can be used. A `ratio` is worked out from the DSD rate and `info.freq`. `SeekNearStart` and `PlanSegments` use that ratio, `hdr.isDff` and `hdr.blockSize` to find seek points, `PlanSegments` through a `std::lcm` of ratio and block size. Every one of these repeats a rule the add-on already applies inside its own seek code. If the header reader says "unknown", multi-threading is simply turned off.

The trouble with the copies is that they go stale. Inside the add-on, block alignment only matters for DSF in the normal path: its step calculation skips the block-size term when the HQ resampler is active. DoP adds its own factor of two for the marker. A DST-compressed DSDIFF has rules of its own. The add-on can now report the exact-seek step itself as a length mode, `VELM_DSD_POS_STEP`. So I will ask for that and delete the tool's header parsing, instead of patching the copy again. The new `SeekStep` wrapper returns 0 for "no step known" when the reply is `UINT64_MAX` or is not a whole number of output frames. In that case `SeekNearStart` does not seek, and `reached` stays 0. A target that rounds down to position 0 also skips the seek.

For the rate I also drop the guess. I open the stream first and compare `info.freq` with `req.rate`. If the 16-bit form was chosen and the rate differs, I rebuild the form as float and reopen with `ReopenStream`; its failure path closes the input exactly as the first open does. Reading the freshly reopened stream's info again matters, because `frame` and the summary rates come from it. A URL cannot be opened twice, so when a rate is requested for a URL I pass `resample` as true up front. That costs the 16-bit shortcut for URLs, which is acceptable. I considered asking the add-on for the designed rate before opening, but checking the stream that is actually open is the direct answer.

Segments now start at multiples of `step / frame`, so `PlanSegments` no longer needs the header or the ratio. DST is the exception I have to handle. Segments overlap at their edges, so they would decode boundary frames twice and count a broken DST frame twice. I keep DST on one thread, using `StreamCompression(h).dst`. After the decode I read `BrokenDstFrames(h)` into the summary before `CloseInput`. `CmdDecode` then prints how many frames became silence, at 1/75 s each. The message notes whether the output file is kept or standard output carries the rest, and the exit status becomes 1.

Other pieces follow from this. `DesignedRate` and `<numeric>` go away in this file. The source file loses its DSF/DFF readers and keeps only its look at the first bytes for refusal messages. The info command probably switches to `DsdRate`, `IsDsdiff` and `PcmRateFor`, so it stops guessing a URL's container from its name. `HeaderFacts` users elsewhere still need a look.

Tests should pin down several things. `--start` on DSF, on DSDIFF, with DoP, and with HQ should give output byte-identical to the matching slice of a full decode. Multi-threaded PCM output should equal single-threaded output. A requested rate the stream cannot produce directly should yield float output resampled to that rate. A DST file with a corrupted frame should report the count once, print the message, and exit with status 1.